Case-insensitive substring search is slow on long texts: a full character-by-character comparison begins at every position, even where the first byte cannot match. Searches should run faster and return exactly the same matches as today, including for double-byte text.

Right now findStrI starts a full comparison at every text position. That comparison tracks lead and trail bytes and gives up at the first mismatch, so most positions are wasted work. I want to reject those positions before any comparison state is set up. To do that, I fold the pattern's first byte once, before the loop. At an ordinary position, the candidate survives only if its folded byte equals that folded first byte. At a trail-byte position, the check matches how a trail byte is treated: if onBoundary is set it can never start a match, and otherwise it must equal the first byte exactly, with no folding, because a trail byte is not a letter.

On a skip I still have to advance startTrail correctly. After a trail byte it goes back to false; otherwise it becomes CodePage_IsLead of the current byte. I should check that this agrees with the update the full path makes. I also need to check that foldCase leaves lead bytes unchanged, because a pattern can begin with one. Tests should show that results are unchanged for mixed case, for patterns whose first byte equals a trail byte with onBoundary both on and off, and for matches that come right after double-byte characters. Fs_CompareNames gets a similar fast path for identical single-byte characters.